When a trusted program's file is replaced, the note under the prompt decides "same signer" or "other signer" by comparing names only. A matching name does not show it is the same signer, and an unsigned or invalidly signed replacement gets no mention. The note should compare the signing key and say when the signature is gone or invalid.

Today UpdateNote takes two optional signer names. When both are present and non-empty, equal names give kSameSigner, and anything else gives kOtherSigner with the old name. Every other case gets only kTrustedFileChanged. A certificate with a different key but the same name therefore reads as "same signer". A file that is now unsigned or has a broken signature reads exactly like a signed file whose signer is unknown. The cause is that only names reach this function, so I am changing its inputs: the kept signer record (name plus key) for the trusted file, and the full Signature of the new file.

Once I have the new file's state, I handle the bad cases first. NotSigned appends kNoLongerSigned. Any state other than Valid appends kSignatureNowInvalid, and this holds even when the key matches. For a Valid signature, the result is "same" only if both keys are non-empty and equal; a differing key gives "other", still naming the old signer. Records kept before keys existed have an empty key, so they stay unknown and never count as the same. If there is no record for the old file, or the new signature is not yet known, only the base note appears. The header declaration, the new constants, the signer book and the caller need to carry keys too, which still needs a look. Tests should cover each of these cases.